Several places in the Python analysis and the version-file pipeline each build a repository-relative path from a directory plus a file name, and each does it its own way. One is `detail::path_in`, one is a private Django helper, and one is a local copy in the version-file code. We want a single shared way to join repository paths, so the root-directory rule ("" or ".") cannot drift between callers.

Today the manifest collector calls `detail::path_in(directory, name)` to build the paths for pyproject.toml, setup.py, setup.cfg, Pipfile and the `requirements` subdirectory. The directory analyzer uses the same helper for Pipfile and setup.py. Django detection has its own `manage_py_path`, and the version-file code carries its own file-local `path_in`. Each one treats an empty directory or "." as the root and returns the bare name; otherwise it inserts a single '/'. Having several copies means a later tweak to one, for example how the root is spelled, silently diverges from the others. That would matter because the results are looked up in `files.inventory`, where a mismatch just means "not found".

I'll add one declared function in the fileset layer, `join_repository_path(directory, rest)`, and switch every call site to it. This file only needs the new include and the renamed calls. `detail::paths.h` stays included, since `root_as_empty` is still used. I should check whether `detail::path_in` has any other users before dropping it. Putting the helper in fileset, and not in the Python detail namespace, lets the pipeline code share it without depending on Python internals. A test should pin down that "" and "." both yield `rest` unchanged, and that a nested directory yields "dir/rest" with exactly one separator.